Every registry-cleaner category scan asks the file system the same questions again and again for every entry: drive kinds, the search path, PATHEXT and whether a given file exists. Scans are slow because of this repetition. Answers should be reused within one category scan, since the prefix does not change during that time.

Today FunctionScanner::Scan just calls the category's scan function with the engine. Below it, every existence test, drive-type check and PATHEXT read goes straight to the system. Entries name the same files repeatedly, so most of this work is duplicated. The file-test side now has a thread-local cache type that installs itself as the current cache on construction and restores the outer one on destruction. Anything outside such a scope behaves as before. So all this scanner needs is a scope: build one cache on the stack for the length of m_scan(engine).

I am placing it here rather than in the engine or as a global so that its life is exactly one category. That way a later category, or a rescan, sees fresh drive and file state. Nesting is handled by the outer-pointer chain.

The cache is per thread, so a category scan must run on one thread for the cache to apply. That probably holds, but it is worth checking.

A test should run a category twice over the same entries and check two things. First, FileChecksIssued drops when the same path is asked about more than once. Second, results stay unchanged, and a question asked outside any scan still reaches the file system.